The command-line import cannot read a bank's own CSV export. It only takes MT940, camt.053, OFX and Tavro's own export. Headless imports should also accept such a file with a saved CSV profile. The user should be able to name the profile, or the file's header line should pick it, and the output should say which profile was used.

Right now the command-line parser holds file, account, date range, format and encoding. The usage comment lists no way to pick a CSV profile, so a bank CSV given to --import has nothing to be read with. I am adding a profile name as one more import-only string option, --profile NAME. It sits in the option table scoped with kImportOnly, next to --format and --encoding. take() fills it through the same ternary chain, and a profile() accessor reads it, so the import side can look the name up among the saved profiles. I keep it a plain string rather than validating it in the parser, because only the import code knows which profiles exist.

I still need to update the header usage comment and the Polish help text, which should also list bank CSV. Tests should cover three cases: a profile found by the header line, a profile named explicitly, and an unknown name, which exits with code 1 and lists the known profiles.